After an employee import, the calculated-fields pass over the imported employees is scoped through a separate query that collects every imported employee's SSN into a list. That extra database round-trip and the long SSN list are needless: the pass should be scoped to the imported employees by their rowid range directly.

Right now `employeeSsns` runs a ForwardReader over `SELECT SSN FROM Employee WHERE rowid BETWEEN ? AND ?` using the `EmployeeRows` an import wrote. Both `MainWindow::importEmployees` and the bench's `engineImport` call it and then hand the resulting QStringList to the calculated-fields scope. `importEmployees` even wraps the call in its own `reportErrors` with an optional result. The import already knows `written.first` and `written.last`. So I scope `CalculatedFieldsScope` by `rowIds`, a pair of qint64, and pass that range straight through. `MainWindow::updateCalculatedFields` then takes an optional rowid pair instead of an optional SSN list.

With that in place, `employeeSsns`, its declaration, and the ForwardReader and QStringList includes go away. The calculated-fields code must filter on `rowid BETWEEN first AND last` inclusively, matching the old query. It still needs a look for an empty or default `EmployeeRows`. A test should check that only employees inside the written range get updated, including both endpoints.